Loading an experiment file checks its size first and then reads it in a separate step. If the file grows or is swapped between those steps, an oversized file can still be read fully into memory. The size cap should hold for the bytes actually read.

Right now ReadExperimentFile calls std::filesystem::file_size, rejects the file if that fails or the size is over kMaxExperimentFileSize, and only then calls platform::ReadFile. Those are two separate looks at the file. Nothing ties the size that was checked to the bytes that get read, so a file that grows afterwards is read with no limit. The cap needs to sit inside the read itself. I'll use platform::ReadFileWithin with kMaxExperimentFileSize and continue only when it returns FileRead::kRead. Missing, too-large and failed reads should all still come back as false. That also lets me drop the <filesystem> and <system_error> includes.

I still need to check how ReadFileWithin treats a file that is exactly at the limit. The old test rejected only sizes strictly greater than kMaxExperimentFileSize. Other callers that use the same file_size-then-ReadFile pattern should probably move over too. Tests should cover a file at the limit, which parses, and one byte over, which returns false. They should also check that xml and guidance come back cleared on failure.